The map view decides whether to re-centre on the player by comparing the model's current room slot number, not which room the player is actually in. It should re-centre only when the player's room really changes, so that updates that leave the player where they are do not move the view.

Right now MapCanvas keeps m_followed as a quint32 node index. SetModel resets it to NoRoom, and ModelUpdated compares it with m_model->CurrentIndex(). When they differ, it takes the node's Area, Z, X and Y and recentres. An index is only the node's slot in the model, not the room's identity. Comparing slots can probably mislead when the same room ends up under a different index, or when a slot changes meaning, and then the view follows at the wrong time. The room id from CurrentRoom() is what the player actually occupies, so I will track that instead.

In the header, m_followed becomes a QByteArray. SetModel clears it, and ModelUpdated compares it with CurrentRoom(). I still need CurrentIndex() to reach the Node through At(), so the NoRoom guard now checks the index directly rather than m_followed. Tests should check that an update without a room change leaves the view where it is, and that moving to another room recentres on it.